The DVD subtitle tests have their own private way to check what a subtitle does to the picture. They list the subtitle languages lsdvd reports for a title, and they compare a frame with its first subtitle stream laid over it against the bare frame to find the changed pixels and their bounds. Now that picture subtitles such as VobSub pairs are supported, other tests need the same checks, but they cannot reach these ones. I want these checks shared so every subtitle test measures shown text the same way, while the existing DVD subtitle tests keep behaving exactly as they do today.

Today the DVD subtitle test file keeps several helpers in its anonymous namespace. ReadBytes loads a file whole. ListedSubtitles runs lsdvd with -t and -s and collects the Language field of every "Subtitle: N, Language: X" line. ShownText and TextAt render one frame at a given second twice with ffmpeg as raw gray: once through an overlay of [0:v] with [0:s:0], once from 0:v alone. TextAt then counts the pixels whose values differ by more than 24 and records the top, bottom, left and right of that area. The palWidth and palHeight constants, 720 and 576, fix the size it expects, and any other byte count is reported with ADD_FAILURE. All of this sits in one translation unit, so no other test can call it.

The need comes from the picture-subtitle work. VobSub pairs can now be sidecars, and scripts can call VobSub, so more tests will want to check that a subpicture appears in its own time and in the right place. Some of the new tests read pixel means through DecodeOutput instead. But a test of an authored DVD, looked at through its VOB and its subtitle stream, wants exactly the overlay-versus-plain comparison already written here. Copying TextAt into another file would let the threshold, the size check or the ffmpeg invocation drift apart between tests, so I am moving the helpers unchanged into a shared header, ShownSubpictures.h, and including it here.

The move has to keep the behaviour the same. The 24 threshold, the 720 by 576 check, the -ss placement after the input, and the gray rawvideo output all stay as they are. The helpers stay in discforge::test. Because they will live in a header that several test sources may include, they must not break the one-definition rule. That means either inline functions with inline constexpr constants, or keeping them internal to each includer. The header also has to pull in what they rely on itself: gtest for EXPECT_EQ and ADD_FAILURE, the command runner and Quoted, and TestFolder for the scratch files. It should not lean on whatever this file happens to include before it.

Once the helpers leave this file, <iterator> and <regex> have no users here and can go. <cstdlib>, <fstream>, <string> and <vector> stay, since the fixture and the tests still probe for tools, write subtitle files and hold lists. I am also letting the formatter rewrap the two long statements: the ffmpeg command that makes film.avi and other.avi, and the RunCli call that checks --subtitles given after its input. Both break before the "=" now, and neither changes meaning.

One edge case to keep in mind: TextAt writes over.gray and plain.gray into the folder it is given. Callers that sample several times reuse those names, which is fine as long as each call reads its files before the next one runs, as it does now. A caller with a non-PAL title would get an ADD_FAILURE rather than a wrong count. That is acceptable for now, but worth a comment in the header.

For testing, no new assertions are needed in this file. The existing DvdSubtitles tests must build and pass exactly as before, still finding their languages through ListedSubtitles and their text bounds through TextAt. That pins down the point that the move changed nothing. Any later picture-subtitle test that includes the header will check that it stands on its own.